Mover games cannot be replayed or tested deterministically. The board deal, blocker removal, regrown bricks and the level-start effect all draw from the process-wide C random generator, so a test must call srand before building a field, and nothing stops other code from disturbing the sequence. The game should take a seed when it is created, so that the same seed and the same pointer moves reproduce a game exactly. Mover also carries its own copies of pointer casting, cell mapping and HUD text drawing that other board games need too; it should share them instead.

Today CMoverGame picks the level-start effect with std::rand() % 3, and CMoverField draws every random choice through its private Random(range), which returns std::rand() % range for a positive range and 0 otherwise. The deck shuffle in NewLevel, RemoveRandomBlocker and the regrowth in UpdateRemoving all go through it. The field tests therefore seed the global generator with std::srand before or after building the fixture, and the results depend on nothing else touching that generator in between.

I want a single seeded source owned by the game and handed to the field by reference, so that every random decision in one game comes from one stream. CMoverGame gains a seed argument and holds the generator as a member; the field's constructor takes a reference to it. Passing it by reference instead of letting the field own its own keeps the start-effect choice and the field's choices on the same sequence, which is what makes a seed plus a move list a full replay. Member order matters: the generator has to be declared before m_field in the class so it is constructed before the field binds to it, and the test fixture likewise declares its generator before the params and field. The old Random's guard for a non-positive range should survive in the new source's Next; that still needs a look, since RemoveRandomBlocker only calls it for a non-empty list but m_colors and cells are not checked here.

While I am in these files, the pointer and HUD code are generic. PollInput polls input, casts the mouse through the camera to the brick depth and reads the left button; I'll replace that with the shared board pointer helper, which needs to keep the old early return when there is no app or window. CellFromPoint floors the point against the board's left and top edges and brick size and guards non-finite or huge values; the field will call the shared version with its own left edge, top edge, brick size and dimensions. DrawInfo formats three values with snprintf and the game's main font in a fixed yellow at size 16 and z 10, and draws the level caption at size 26 using the caption position and alpha. I'll route that through the background's HUD drawing, passing an explicit style only for the caption. The default style there should match the old colour, size and depth; I still need to confirm that.

One subtlety in DrawInfo: the caption reused the text buffer, which at that moment held the "Level: %2d" string, so the caption must format the same level text, not something new. The caption is still skipped when its alpha is negative, but with an early return placed after the three HUD values so those always draw.

Other work follows: the header drops the font forward declaration and member and includes the generator, the field header forward-declares it, and every caller of the game constructor probably needs a seed now. Unused includes for cstdio, cstdlib, cmath and the bitmap font go away.

For tests, the field fixture takes a seed and the deal, regrowth and blocker tests pass their seeds in instead of calling srand. The flooring test for cell mapping leaves the field tests; its cases, points just left of or above the board mapping to -1, and points past the right edge mapping to column 6, should be pinned against the shared helper instead. A game-level test should check that two games built with the same seed and fed the same pointer moves end in the same board and score.